Label captions in the main window are being read as rich text, so a caption like "<b>Nome</b> & immagine" comes out bold with the tags swallowed. Captions should always appear exactly as the program sets them, as plain text, the same as the original form showed them.

WindowView::createWidget builds both Label and LabelBox controls as QLabel without setting a text format. QLabel then uses Qt::AutoText and guesses that anything that looks like HTML is rich text. A caption that happens to contain angle brackets gets rendered as markup, and its literal characters disappear. The fix I want is to pin both label kinds to Qt::PlainText when they are created. Escaping every string before calling setText would also work, but it would have to happen on every update path. Fixing the format once at construction covers the initial captions and later changes alike.

For the test I'm adding a "caption with markup" case to the FollowsChangesMadeOutsideHandlers table. It sets Text4(1) to "<b>Nome</b> & immagine" and checks that the label's sizeHint width is at least the horizontalAdvance of the full literal string. Rendered as markup, the hint would be narrower, because the tags would be dropped.

Separately, connectHandlers will switch from pointers to member functions to plain function pointers that take sb::MainWindow&, with small lambdas wrapping each Click. The loop will read entry fields instead of using structured bindings, so the lambda capture is a simple copied local.